The test sources do not match the project's formatter style. One about-window test step packs two statements into a single-line lambda, and the file ends with a stray blank line. Reformat them so a formatting check passes cleanly and real edits stand out in review. Behaviour must not change.

In the about-window test, the "OK" step in MailDonationToggleSwitchesThePanelAndCopy has a lambda that calls about->OKPB->click() and then showActive() on one line. The other steps hold a single call each. The formatter wants a lambda with more than one statement broken out, with the expected-state value on its own line. The file also ends with an extra empty line after the last test, ReturnAndEscapeBothPressOK. This is probably part of a project-wide formatter pass, since other test and source files get the same treatment: include order, comment spacing, and wrapped initializer lists.

I'll take the formatter's output as it is rather than hand-tune the layout, so later runs stay stable. Nothing semantic changes. The step order, the actions, and the expected checked states (true, false, true, false) stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.